The flex web view file keeps its own copies of the JSON-text helper and the log-shortening helper. The base web view file has the same two helpers. These duplicates can drift apart. The flex view should use one shared version of each, so that both views serialize and truncate in the same way.

Right now AdWispFlexWebView's source has an anonymous namespace holding jsonText and shortened. jsonText serializes a plist value with KJSONSerializer and returns "null" when that throws, for example on text that is not UTF-8. shortened cuts a string to 200 bytes and appends "...". The base AdWispWebView source has identical file-local copies, and only the comments differ slightly. Because each copy is internal to its own translation unit, the subclass cannot reach the base's version, and that is the only reason the second copy exists. I am moving both helpers onto AdWispWebView as protected static members. Protected fits because only the base view and subclasses such as the flex view need them. Static fits because neither helper touches instance state. A public utility header would make them visible more widely than needed.

With the base class providing them, the flex file drops its anonymous namespace and its KJSONSerializer include. Its unqualified calls should then resolve to the inherited statics. I still need to check that this file needs nothing else from that include. Behaviour should not change. A test should confirm that jsonText still returns "null" for a value that fails to serialize, and that shortened passes a 200-byte string through unchanged while a 201-byte string is cut to 200 bytes plus "...".